Nebulor's seeing readings only reach the terminal or its own window, so observatory software and other machines on the network cannot use them. I want Nebulor to be able to serve its readings as an ASCOM Alpaca ObservingConditions device, with a live page, in the window, demo and headless runs alike. Users turn this on with `--alpaca PORT` (or `off`), optionally limiting it with `--alpaca-bind ADDRESS`. The window should remember the last choice. Problems such as a port already in use must be reported clearly but must not stop the seeing monitor.

Today `main` parses the options, picks a camera backend and then splits three ways. The headless run deliberately uses no Qt at all: it catches the stop signals, builds a `HeadlessRun` and calls `runHeadless`. The window and demo runs build a `QApplication`, with `qtArgc` declared just before it, and hand over to `runDemo` or `runWindow`. None of these paths has anywhere to publish a reading apart from stdout and the window, so there is nothing an external client could ask.

I am adding one `ReadingsFeed` in `main` and passing its address into all three runs. `HeadlessRun` gets a feed member, and `runWindow`/`runDemo` get a `ReadingsFeed*` that defaults to null. An `AlpacaService` reads from that feed. The server needs a Qt event loop, which headless has never had. I don't want to give up headless working with no display, and I don't want to pull Qt into every headless run either. So headless creates a `QCoreApplication` only when an endpoint is requested. I move `qtArgc` above the split so both paths share it. Declaration order matters for teardown: the core application, or `app` in the window path, is declared before the service, so the service is destroyed first.

Resolving the endpoint is its own small function. A port above zero on the command line gives an endpoint with the bind text, which may be empty. In the window, an absent `--alpaca` falls back to `rememberedAlpaca()`. A given `--alpaca` is stored through `rememberAlpaca`, and that includes `off`, which stores an empty optional and so clears the memory. Headless and demo pass `window` as false. They neither read nor write the remembered choice, so scripted runs stay reproducible and the demo never changes what the window will do next time. The demo passes `!options.demo`, so it is treated like headless here.

Parsing elsewhere already rejects bad ports and `--alpaca-bind` without a port. It cannot tell whether the bind text is an address, though, so I check it with `QHostAddress(...).isNull()` next to the backend choice. There it throws a `ProgramOptionsError` and ends with `kUsageExit`, the same exit as other usage errors, before any camera is touched. Start-up problems from `service->start` are different. A port already taken or discovery being unavailable are things the user must hear about but that shouldn't kill monitoring. So each message goes to stderr with the `nebulor: ` prefix, and in the window it also goes to `showMessageBox`. Boxes are only possible once the `QApplication` exists, which is why the service starts after it.

Other parts have to follow. `ProgramOptions` needs `alpacaPort` as an optional int and `alpacaBind` as a string. The remember functions probably belong with the existing settings code and still need a look, as does where `MessageBox` takes a null parent. `--readings` now accepts 0, meaning run until stopped, which is what a long-running server wants.

Tests should pin several things down. A window run without `--alpaca` uses the remembered endpoint, and `--alpaca off` clears it. Headless and demo ignore the memory. An invalid bind gives the usage exit before the backend starts. Headless without `--alpaca` still runs with no Qt application. With `--alpaca` the status page and device answer while readings come in. A taken port prints a warning and monitoring continues.